Today the terminal refresher always reaches the next row with an explicit cursor move once a row fills the last column. On terminals that hold the wrap and carry on correctly, or where a line feed will do, those moves are wasted bytes on every redraw. Redraws should be shorter where the start-up check shows this is reliable.

Right now TerminalCapabilities only records WrapProven, which says writing the last column leaves the cursor on that cell. CursorAfterWriting then treats the cursor as unknown after the last column, so every following row costs a full cup move. To use a cheaper path I need three more facts in the capabilities. First, whether the next character really lands in column 1 of the next row (WrapCarriesOn). Second, whether each code page 437 glyph is proven to be one column wide (NarrowProven, 256 entries). Third, a cud1 string (LineDown) for short steps down. I keep these as separate flags rather than stretching WrapProven. Holding the wrap and carrying on are different behaviours, and a single glyph of unproven width makes the cursor's count untrustworthy.

LineDown must never be used from the bottom row, or it scrolls. The refresher has to mark a row not whole when it writes any text cell or an unproven glyph. It should use the wrap only when the image spans the full terminal width, and use line feeds only for 1 to 3 rows down. Tests should cover each of these: text or an unproven glyph stops the wrap or line-feed shortcut, and a partial-width image falls back to explicit moves. Filling the start-up check for these new fields still needs a look.